The method editor page in the language layer depends directly on the application layer: it includes the main window's header and the engine's syringe-change dialog, and it carries an installer that reaches into the main window's fields. This keeps the language module from building or being tested without the app and engine. The page should stand on its own. The app should do the wiring, the run engine's expansion test should come in from outside, and "Print Method" should be reported to whoever hosts the page rather than handled inside it. Editing behaviour must stay as it is.

Today MethodEditorPage builds its MethodDocument from config() alone. When a value is out of range and no OutOfRangeDialog has been set, ask_out_of_range creates a Tsyringe_change from the engine layer on first use and keeps it in syringe_change_. The file also defines install_method_editor(Tmain_form&, MacroEditorPage*), which adopts the form's method_name_group and method_select_box, registers the page's document ops with the form's state, links the macro editor and applies single-macro mode. Those two pieces are the only reasons the file includes app/qt/main_form.h and engine/qt/syringe_change.h.

The plan is to cut both dependencies rather than hide them behind forward declarations. install_method_editor goes away, and the app side has to take over its steps: creating the page, adopt_name_controls, set_editor, set_document_ops, set_macro_editor and set_single_macro_mode. That caller still needs checking. For the out-of-range case, when no dialog is set the page falls back to the base MethodEditorHooks::ask_out_of_range. The header comment will say that the proposed value is then taken, and I should check that the hook's default really does that. Any host that wants the syringe dialog must now pass one in through set_out_of_range_dialog.

The document probably needs the engine's notion of whether a macro expands, so the constructor takes an ExpansionTest and passes it into document_. Making it a constructor argument instead of a setter means a page can never exist without one. Every constructor call in the app and in the tests has to be updated. The header switches from app/document_ops.h to ground/document_ops.h.

Print is handled the same way. Ops gains a print override that emits a new print_requested signal, and the host connects it to the actual printing. The macro editor gets the same treatment so the two pages stay consistent.

Tests should check three things. With no dialog set, an out-of-range entry yields the proposed value. Print through document_ops emits print_requested exactly once. And a page built with a stub expansion test behaves as before.